Tapping a channel button in the trends view is slow. Every tap, even one that only switches the channel for the same locomotive and metric, reloads the trends of every channel twice: once for the chosen metric and once for the tachometers. This is done just to colour the buttons, which have not changed. A channel tap should load only that channel's series and reuse the button states already computed. The states should still be recomputed when the locomotive or metric changes, or when the catalogue or a baseline start may have changed, so the colours never go stale.

Right now `select` on the worker calls `store::load_trends` for `of_channels` and again for `Metric::rpm_mean`. It turns each result into button states with `channel_states`. Then it looks in whichever set matches `chosen` for the tapped channel's trend to build the series. Both loads cover every channel, so a tap that only changes `channel` pays the full price. The button states depend only on the locomotive, the metric the buttons follow (`of_channels`), and whatever the catalogue and baselines currently hold.

My plan is to keep the last computed states on the worker in an optional struct holding the locomotive, the metric name, an epoch number, and the two state lists. I reuse it when all three keys match. The epoch lives in a shared atomic counter that `reload()` increments on the GUI side. The worker reads it with `load()` and compares. This way the worker never touches the cache from another thread; it only sees that the counter moved. I prefer this to clearing the cache directly from `reload()`, which would cross threads. For the series, I call `load_trends` with the channel argument so only that channel is read. The existing loop that matches `trend.channel == channel` still picks it out. An empty `channel` gives an empty set, so no series is built. The error path must also reset the cached states along with `worker_catalog_`, so a failed read never leaves half-trusted states behind.

A test should check that a second tap on another channel returns the same channels and tachometers without reloading all of them. It should check that changing the locomotive or metric, or calling `reload()`, forces fresh states. It should also check that `rpm_mean` and `v_rms` share one cache entry, since both map to `v_rms` buttons.